The あいまい設定 dialog cannot be translated. Its title, table headers, field labels and buttons are built with the UTF-8 conversion helper, so Qt's translation machinery never sees them and they stay Japanese under any language. The same goes for its ヘルプ button, which the shared dialog-button code creates. The rest of the interface is being made translatable too: the customize sheet, the design page and the help window. This dialog should follow so that a translation file can cover it completely. Under Japanese, every string should look exactly as it does today.

Right now the CLSDlgVague constructor passes each visible string through U(), which only converts UTF-8 to QString. That covers the window title, both header labels of m_view, the two buddy labels, and the 追加, 削除 and リセット buttons. lupdate never extracts these, and nothing looks them up at runtime. The switch is simple: the class is a QDialog subclass, so tr() gives each string the CLSDlgVague context. The width of the first column is computed from horizontalAdvance of 文字列１, and that has to change as well. It must measure the translated header, or a longer translation gets clipped. I use the same tr() call there, so the measured text and the header text come out identical.

The help button is harder. DialogButtons builds it, and it is moving to QCoreApplication::translate with the fixed context "DialogButtons" for okText, helpText and キャンセル. The options struct keeps a const char*, so this dialog cannot pass a QString. It still has to get its ヘルプ text (the one without the mnemonic) into the catalog under that context. QT_TRANSLATE_NOOP("DialogButtons", "ヘルプ") does exactly that. It marks the literal for extraction and leaves the pointer as it is, so the runtime lookup inside DialogButtons finds the translation. Calling tr() here would be wrong. It would translate in the CLSDlgVague context and return a QString, which the const char* field cannot hold.

There is an edge case. The same source text ヘルプ is also translated in CLSCustomizeSheet's context, where that class calls tr() itself. A translator therefore sees it twice, in two contexts. That is acceptable, but both entries need to agree. Any other dialog that passes helpText or okText probably needs the same NOOP marking, and those call sites still need a look.

A test should confirm that under the default language every label, header and button text is unchanged. It should also install a translator containing a CLSDlgVague entry and a DialogButtons entry for ヘルプ, then check that the title, headers and help button pick them up, and that the first column is at least as wide as the translated header.